The test that checks the voice keyer's phrase sounds at once when the radio is keyed listens on the shared null sink, which other tests also play into. Stray sound there can give a false onset. The test also only caps the delay from above, so a phrase that starts before the radio has taken the key still passes. The test should listen on a sink that only it plays into. Over the slow 1200-baud line it should require that the sound comes no sooner than the radio's answer to the key, and no later than the key exchange plus a margin.

Today PhraseSoundsAtOnceWhenTheRadioIsKeyed builds a SinkOnset on the default sink. That is the private server's shared null sink, the same output the other audio tests use. The onset it reports is simply the first sound heard there, so leftover or overlapping playback from another test could be taken for the phrase. The only check on the lag is that it stays under 250 ms. Nothing catches a phrase played too early, before the radio has acknowledged the key. That is the very ordering the keyer is supposed to respect when it keys without reading the rig back.

I'll give the test its own null sink using the OwnSink helper the keyer tests now use, and assert that it is ready. I'll point the program's output at it with usePrivateDevices(own.description()), which now takes the output name and still uses the remap input. Then I'll build SinkOnset on own.monitor(). Passing a sink name is better than adding some quiet-period or filtering step on the shared sink, because isolation removes the cause outright. I still need to check that SinkOnset has a constructor taking a monitor source.

For the bounds I'll reason from the wire at 1200 baud, 10 bits a byte. The key frame's 8 bytes come back as echo, then the radio's FB reply of 6 bytes, and the phrase should start only once that answer is in. The lower bound is therefore 6 bytes' worth, 50 ms. The upper bound becomes the full 14-byte exchange plus the existing 250 ms allowance for a loaded sound server, which is still far below a rig read-back that would take seconds. The lower-bound message should say plainly that the phrase sounded before the radio took the key. The later assertions on the frames keyed and unkeyed stay as they are.